The OTA test helpers can take a set's upgrade flags and replace a ZIP entry, but they cannot do two things tests now need. They cannot build an update package that is missing one entry, so the program's handling of an incomplete package goes untested. They also cannot read the record the program keeps at /var/local/upgrade/last_result about how the last upgrade ended. Tests should be able to make such packages and check that record, key by key.

Today the ZIP helpers read a fixture into a vector of ota_test::ZipFixtureEntry and write it back, and replaceZipEntry swaps one entry's bytes on the way through. Dropping an entry fits the same shape. I read the entries, erase every one whose name matches with std::remove_if (which needs <algorithm>), and write the rest out. A caller asking to remove an entry that is not there has probably misspelled it and would otherwise get a silently unchanged package. So I compare the size before and after, and return false without writing when nothing was removed, as I do when the read fails. The header comment should say this.

For the outcome record, upgradePending only looks at flag bytes and says nothing about why an upgrade stopped. The program writes last_result under var-local/upgrade in the set directory as key=value lines. I read it with readFile, split on newlines, and split each line at the first '=', so values may hold '='. Lines without '=' are skipped. I only take lines that end in a newline, so a last line cut off mid-write is left out, which seems right. A missing file should come back as an empty map, assuming readFile returns empty in that case, which I still need to check. The header needs <map>. Tests should confirm that removal fails for an absent entry, and that a record with a value holding '=' parses correctly.